Today a job writes straight over the destination, truncating it at the start. A failed or wrongly-passworded decryption therefore leaves a damaged or garbage file in place of whatever was there. It also overwrites an existing file without asking. The engine can only report progress by posting messages to a window, so a command-line front end cannot use it.

A job should leave the destination untouched unless it fully succeeds, and should replace an existing file only when told to. A wrong password should be caught before anything is written. Failures should say which step failed and with what code. Progress should reach any caller, and standard input and output should be usable as source and destination.

Right now Transform opens the destination with CREATE_ALWAYS before reading a byte. It then writes each 1024-byte chunk into it and posts WM_JOB_STARTED, WM_JOB_PROGRESS and WM_JOB_FINISHED to notifyWindow. The cause of the damage is that CREATE_ALWAYS truncation: any failure part-way leaves a truncated or half-written destination. When something fails, the caller only gets errorText, which is prose meant for the dialog.

I'll swap the window handle for an abstract observer that has started, chunk-done and finished callbacks. The dialog can turn those back into its own messages, and the CLI can draw its progress meter from them. Transform falls back to a do-nothing observer when none is set, so callers don't need to check for null.

Output goes to a temporary result file in the destination's folder, which takes the destination's name only on success. Keeping it in the same folder is probably what makes that final rename work. An existing destination is replaced only when replaceExisting is set. When decrypting with checkPlausibility on, the first plaintext is judged before anything lands under the destination's name, and the observer can confirm an implausible result.

The JobFailure field records the step and its code. Setting the key is split from getting the crypto context so each gets its own step. Standard input and output are adopted as handles. Nothing can be replaced on stdout, so it receives output as it is produced. The source size becomes a hint only, because /proc files report 0.

Tests should move from a message window to a recording observer. They should pin down that STARTED carries the raw byte size rather than KiB, and that a failure before the start yields only Finished(1). After any failure, the destination folder should hold no leftover temporary files. An existing destination should stay intact unless replaceExisting is set.